When the connection file has no host key, the tool should connect to this computer over TCP, not through a local socket. A file whose keys sit outside a [config] section should be reported as unusable, with a warning that says why. The tool's connection should also show as "kestrum" on the server, so it can be told apart from other sessions there.

Today ConnectionFile leaves host empty when the key is missing. An empty host probably makes the driver fall back to a local socket, which behaves differently from every other host and may fail where TCP would work. I default the field to "localhost" in the struct itself. That way every reader of the file gets the same answer without a special case at each caller. The port already defaults to 5432 the same way.

readConnectionFile currently only throws when the file cannot be read. A file with keys but no [config] heading ends up as silently empty values. I make that case throw db::Error too, and I update the comment to say so. The window's ReadConfig then warns with the reason ("tidak berisi bagian [config]") instead of returning false quietly.

To set the name seen in pg_stat_activity, I declare openConnection here. I only forward-declare db::Database, so the header doesn't pull in the database header. The body, and the callers that switch to it, still need doing.

Tests should pin down three things. A file holding only dbfile reads as localhost and 5432. A missing file still returns false with no message. Keys without the section heading give exactly one warning.